Bound objects currently take two garbage collections to be freed. Their metatable carries "__gc", so Lua queues each one for finalization even though the finalizer does nothing, and memory stays high after a collection. One collection should free them. A script reading "__gc" from a class should still get the function.

Right now an object gets its class's registry metatable, found by name under description.pName. That metatable has "__gc". Lua marks every object whose metatable has "__gc" for finalization, calls the empty finalizer, and keeps the object alive for one more cycle. Removing "__gc" from the class metatable would fix that, but scripts can read the key and expect the function.

So each class keeps two tables. The class's own table stays as it is. Objects get a copy with "__gc" left out. To avoid a name lookup and a copy each time an object is made, I keep a small cache in LuaBindingState: pClasses plus classMetatableRefs and objectMetatableRefs. The cache has 8 slots, and 0 means an empty slot. When a class is registered again, its old refs must be unref'd. When the cache is full or there is no binding state, lookup falls back to the registry name. The constructor path probably needs updating to use the object copy.

A test should make many objects, run one collection, and check that the heap is back near where it started. It should also check that "__gc" can still be read through the class.